The mall's filter pages cannot do everything the mall filter screen needs. A page can be built only from a frame, with its chosen id and its data set afterwards. It can report just one choice at a time, so choosing a parent category together with its sub-categories cannot be passed on as one selection. A page cannot ask the server which facets fit the current selection, and it cannot keep track of the tab it belongs to or whether its table is enabled. Filter pages should support all of this while existing pages and their delegates keep working unchanged.

Today BaseFilterContentController has one constructor, which takes a frame and a parent. The chosen id and the hot and regular data are set later through setters such as setSelectedID and setHotSuggestionItemsAndFilterData. A choice goes through selectedFilterItemData to the delegate's selectFilterItem, which is the only method on BaseFilterContentControllerDelegate. That is enough for the deals pages. The mall filter pages, though, need to be built already holding their data or their chosen id. They need to report a category and its children in one call, and they need to fetch facets from "mall/filter.json" for the current brand, category, function and price.

I add two constructors: one that takes the chosen id, and one that takes the hot suggestions and the filter data. The second calls the setters from the constructor body. At that point virtual dispatch reaches only this class, so a subclass such as DealsBrandFilterViewController never sees its own override run and never groups its brands. Rather than give up the constructor, I have that page regroup in its viewDidLoad when m_allKeys is empty but filterDataArray is not, before the base class loads the table. I leave a comment at the constructor so other subclasses that override the setters get the same treatment. Those subclasses still need checking one by one.

For multi-item selection I give the delegate a selectFilterItems method with an empty default body rather than a pure virtual one. That way every existing delegate still compiles and simply ignores it. The controller gets a matching method that forwards only when a delegate is present, just as selectedFilterItemData does. I also add a delegate() getter so pages can check who they report to.

For the facet request, the controller becomes a RizidUrivProductListActionDelegate, which is probably why the mall requests header is needed. It keeps the action in a QPointer and gets it through ScreenRequests::requestFor, so the action is reused rather than made again each time. A call made while that action isRequesting returns at once. A sort type that is missing, or blank after trimming, falls back to "11", and page numbers and page sizes are sent as strings. The success callback, startLoading and stopLoading are empty, because a page shows no loader of its own and subclasses decide what to do with the data. The tab item is held in a QPointer so it cannot dangle. It probably needs the filter tabs header for TabItemEntity. The table-enabled flag starts out false.

Tests should pin down several things. Each new constructor should store its frame and its chosen id or data. A brand page built with data in hand should group it before its first row is drawn. selectFilterItems should reach a delegate that overrides it and do nothing for one that does not. A second request made while the first is still running should be dropped. An empty or whitespace-only sort should go out as "11".